Instruments only make sound inside the program, so nothing outside it can follow a pattern: a drum machine, a synth or a DAW gets no notes. I want each instrument to be able to send a MIDI note, on a channel I choose, on every step that sounds. Typing `midi` should list the instruments that send MIDI. `midi <name> <note> [channel]` should set the mapping, with the General MIDI drum channel as the default. `midi <name> off` should stop it, and `midi <name>` should show it. A note outside 0–127 or a channel outside 1–16 should be refused with a clear message.

This file binds grammar rules to actions on a `CommandContext`. The `fresh` action resets per-command fields such as `bpm`, `stepPitch`, `rand` and `volume`. Value rules like `tempo` parse digits with `pattern_grammar::toInt32`. Each `cmd_*` rule gets a thin `command_action<runX>` wrapper. The grammar now has `midi_note`, `midi_channel` and four `cmd_midi_*` rules, and nothing in this file handles them yet. So I need to store the parsed note and channel in the context and route each command to a runner.

`fresh` must also reset `midiNote` to `noMidiNote` and `midiChannel` to `defaultMidiChannel`. The channel is optional in `cmd_midi_set`, and without that reset a channel typed in an earlier command would carry over. `midi_keyword` includes `fresh`, so the reset happens before the values are parsed. `CommandContext` still needs the two fields, and I should check where it is declared.

I check ranges in the actions, not in the grammar, so the user gets a real message ("MIDI notes go from 0 to 127", "MIDI channels go from 1 to 16") instead of a generic parse failure. The rules accept digits only, so a note can't be negative and only the upper bound needs a check. The channel needs both bounds, because 0 is valid digits. I still need to see how `toInt32` handles a very long run of digits.

The four runners all call the shared `runMidiCommand` with a `MidiChange` value rather than having separate bodies. That keeps the found-or-created logic and the message text in one place.

Tests should pin down these cases:
- "midi kick 36" uses channel 10, and "midi kick 36 2" uses channel 2.
- 128, channel 0 and channel 17 each throw.
- A channel set earlier does not leak into a later set without one.
- "midi kick off" clears the mapping.
- "midi" alone lists instruments, or says none send MIDI.